When an XFunctionWorker is waited on, through waitFinished() or its destructor, the caller goes on as soon as Qt's own wait returns. Thread checkers cannot see that wait, so nothing they can see orders the work done in run() before the caller's next step, such as destroying what the worker's function captured. This produces false race reports. The wait should give a happens-before edge that thread checkers can see.

Right now waitFinished() just returns QThread::wait(ms), and the destructor calls stopThread() and then QThread::wait(). Qt synchronises internally, but a thread checker cannot see that, so writes made inside the run() loop look unordered with the caller's later teardown of the function's captures. My fix is an atomic flag owned by the class. It is set to false in startThreadInitial() before start, and run() stores it true with release as its very last statement. A small waitBody() helper first calls QThread::wait(ms), returns false on timeout, and otherwise spins with yieldCurrentThread until it loads the flag true with acquire. The flag starts true, so waiting on a thread that never started does not block.

I keep QThread::wait in front and do not spin alone, so the timeout meaning stays as it is. The spin after a successful wait should be short, because run() has already returned. The destructor passes ULONG_MAX, which needs <climits>. XThreadWorker gets the same treatment, including its stopThread(ms). A test run under a thread checker should show no report when captures are destroyed right after waitFinished() or the destructor.